Outside plate style, every figure a tray icon shows (percent values, decimal points) gets its own file name in the icon folder. The folder and a panel's cache by name therefore keep growing as figures change. Every style should use one name per canvas, style, bar length and colour, the same way plate icons already do, and the panel should still show the current figure.

Today trayIconName appends the figure to the name, with '.' spelled "p" and '%' spelled "pc", unless trayIconNameReused says the style is Plate. Plate icons share one name and get their file rewritten. The split exists because Plasma keeps the picture it first read for a name for as long as it runs, so non-plate icons were named after everything they show. Dropping the figure from every name means Plasma must be made to see new pictures some other way. My plan is to alternate between two icon folders: when a new picture goes under a name Plasma has already read, it is written to the other folder, and the item is pointed at that folder. That work lives in the folder's put and in IndicatorStatusItem::showIcon, not here.

With no exceptions left, trayIconNameReused goes away, along with its declaration and callers. The header comment needs rewriting. In the indicator, the description now follows the title whenever the icon has a figure, which triggers NewIcon. The icon theme path has to be set again whenever the folder changes. Tests should check that two icons differing only in figure get the same name, and that "-bar" and "-symbolic" suffixes are kept.